The UI data manager only supplies data such as preload tips. It offers no shared way to show rewards or common popups. Each screen that grants a reward or needs a "not enough resource" prompt or an item tooltip has to build its own toast messages or UI components. Callers need single entry points on the data manager that can do several things: flush pending toasts; show a server reward either as scrolling text tips or as a multi-item card panel, with experience shown as a toast; open the shortage alert for a given kind; and open an item tooltip for a type and id.

Today this manager reads tables and returns strings. `getPreBattleRandomTip`, for example, picks a row from the battle preload table and returns its content, or an empty string. Nothing here talks to ScrollMessageManager or UIManager. So reward and popup display is probably repeated at call sites. I want thin helpers that forward to those singletons, so screens pass a `msg::reward_data*` or a kind/id and nothing else.

For text tips I queue one toast per entry from `rewardTipTexts(*reward)` and then call `startQueue` once, rather than starting per message. That way the queue animates as a batch. `rewardTipTexts` probably already exists elsewhere in the project, and its formatting still needs a check. For the many-item panel I build a `showCardComponentPara` and add cards from the hero, material and equip lists with kinds 1, 4 and 3. Those numbers must match what the card component expects, which needs a look. Experience has no card, so it becomes a toast, "经验 + " followed by the amount, only when non-zero. An empty card list must not open an empty panel, so I release the para instead of handing it over. When the panel is shown, UIManager presumably takes ownership.

Both reward helpers return early on a null pointer. The alert and tooltip helpers pass their ints through `UIComponentPara`. The tooltip id is widened to 64 bits through a signed cast, so a negative id sign-extends, and the receiving component must read it consistently. The layer values 100, 500 and 499 and the modal flags follow the probable stacking order: alerts above tooltips, and reward panels below both. The header needs matching declarations.

Tests should pin down these cases:
- a null reward does nothing;
- a reward with exp only toasts without opening "ui_manyitem";
- card kinds map correctly;
- the queue starts once per reward.